When the hidden-name ledger has been deleted, cut back to the start of its records or replaced by something that is not a writer of it, a sweep quietly starts afresh. Nobody is told that what the ledger recorded is no longer known, so a user cannot find entries that may still sit under the agent's names. The sweep should say this once, even over repeated sweeps, and say what names to search for. The note about a kept entry should also make clear that the entry stays visible and that the user may remove it.

Today the sweep speaks in only a few cases. It says the ledger was set aside when it is refused, for example a fifo at its name. It logs a torn record cut off the end. It says a kept entry was given back or kept. A ledger that is simply gone leaves nothing to set aside and nothing to cut, so it produces no word at all. The case table reflects that: it covers a free name, a taken name, a folder away and a ledger that is a fifo, and nothing more.

The cause is in how loss is detected. The sweep report carries `refused`, `damaged`, `cut` and `kept`, and the caller warns of a torn record on `cut` alone. I am adding `ledger_lost` to `SweepReport` for a ledger that is gone, replaced or cut short with no set-aside or cut to say so. The caller then calls `sayLostLedgerRecords` whenever there was a cut or a loss, passing the task id so the warning is attached to the running task. I could have folded this into the set-aside note, but a deleted ledger has nothing set aside, and saying so would be false. A separate note for records whose fate is unknown is the honest wording. Both notes should name what to search for, the `.harbrix-restore-` prefix followed by 16 hex digits, because that is the only lead the user has.

The kept-entry wording changes too. The sweep no longer deletes a kept entry, since nothing tells an entry as it was set aside from one its user has changed since. So the line reads "stands as" where it used to read "is kept as", and the message says the user may remove it. The test for the taken-name case should check for "may remove it" in the warning's message.

In the test I add a `kLedgerDeleted` world. It unlinks the ledger the way the fifo case does but creates nothing in its place, so I split that setup step in two. The fifo case and the deleted case share their expectations under a `ledger_lost` flag. Each gives exactly one warning, with "(kept by restore" and the hex-digits text in its message. Each leaves nothing recorded afterwards and leaves the user's folder visible where it was. The new row expects the line "it is gone, cut short or replaced by something other" exactly once across three sweeps. That last point matters most: later sweeps must not say it again. After the first sweep a fresh ledger exists, so later sweeps see no loss.

A deeper question probably needs a look in the ledger code. How does it tell a loss from an ordinary rewrite by another writer? The load path now compares the stamp at the name with the writer's last stamp and checks that the size matches what was read. If that check is wrong, a compaction by another process could be reported as lost records. The e2e table for lost ledgers is updated alongside: the "Deleted" and "CutAtTheRecordsStart" cases expect the lost line once, and the others expect it never.